The processor reads the global help-tooltip setting from the settings file when it is constructed, even when no window ever opens. That means headless or editorless instances still parse the user settings file. The tooltip switch should instead be read when the first editor window opens, still only once per process.

Today the PluginProcessor constructor ends with a std::call_once on a file-scope once_flag. That call runs readGlobalSettings, which sets helpTooltipsOn from GlobalSettings::getIntValue ("tooltip_on", 0). Because of this the processor pulls in GuiStatics.h and GlobalSettings.h, plus <mutex>, only for a GUI concern. The help switch only matters when there is a window to show tooltips in, so it belongs with the editor. I'm moving the read into PluginEditor behind a function-local static once_flag and calling it early in the editor constructor. The processor drops the flag, the helper and those three includes. I keep GlobalSettings as the parser, because it applies the same guards as the other untrusted files and the framework's properties class would expand entity declarations without limit.

The once-per-process behaviour has to stay. A second window must not pick up a changed file. The existing death test that builds two PluginProcessors therefore goes away, and an editor test replaces it. That test writes tooltip_on=1, builds a TestEditor, rewrites the file to 0, builds a second editor, and expects helpTooltipsOn to stay 1 both times. It runs in a child process so the once_flag starts fresh.